When saving credentials to the .env file fails while the full-screen interface is running, the warning is written to standard error behind the alternate screen. It disappears when the screen is given back, so the user never learns the save failed. The warning should still be visible after the program exits.

Today save_credentials calls write_credentials for the working directory. On failure it builds a warning line, passes the system's message through visible_controls, writes the line to stderr and flushes. It returns nothing. While the app runs on the alternate screen, that line is lost when the terminal is restored. The caller only invalidates the frame so it gets redrawn over the text. The fix is to keep the immediate write, so existing stderr behaviour and its test stay the same, and also return the exact line as an optional string, with nullopt meaning the save worked. That leaves the function usable outside the TUI, and the caller decides what to do with the line.

The main loop then has to keep the returned lines and write them again after restore_terminal, once the normal screen is back. Storage for them should be bounded, since saves can fail repeatedly. The header needs the optional and string includes. The test should check two cases. A successful save returns nothing and writes nothing to stderr. A blocked save, where .env is a directory, returns exactly the same "Warning: Failed to save credentials to .env file: Is a directory" line that was written to stderr.